The connectivity rule test, the one that says a computer counts as connected only through an interface that is up and has an address beyond loopback and link-local, is hard to read. Every IPv6 address is spelled out in full as sixteen bytes in a named constant above the table, mostly zeros. Each row then refers to a name, so a reader cannot see which prefix it probes. I want each case to show, in its own row, the leading bytes and the last byte that matter. The test should still check the same boundaries and expect the same results.

Right now the test builds IPv4 and IPv6 entries with two near-identical lambdas, `v4` and `v6`. Each takes a full `Bytes` value plus `up` and `loopback` flags. Above the case table sit named constants: `loop6`, `fe80`, `febf`, `fec0` and `global6`, each a sixteen-element literal, and, for IPv4, `lan`, `self4` and `loop4`. The rows use these names. To check that "just outside fe80::/10" really sits just outside, I have to scroll up and count bytes. That is the readability problem. The rule under test is fine.

Every IPv6 address the test uses but one has the same shape: two meaningful leading bytes, zeros, and a final byte. So I'll reshape `v6` to take exactly that, `first`, `second`, `last` and an optional `loopback`, and build the sixteen bytes inside. A doc comment on the lambda will state the shape. The rows then read as `v6(0xFE, 0x80, 1)`, `v6(0xFE, 0xBF, 1)` and `v6(0xFE, 0xC0, 1)`, with the prefix boundary visible in place, and `::1` becomes `v6(0, 0, 1)`. I'm dropping the `up` parameter from `v6` because no IPv6 case uses a down interface. The "down" case goes through `v4`, and the helper can hard-code `true`. I'm not writing a general address parser or a string-to-bytes helper. That would add code to the test that needs its own checking, while this narrow helper fits every case the table has.

One address loses something: `global6` was 2001:db8::5, and in the new form it becomes `v6(0x20, 0x01, 5)`, which is 2001::5. The row's job is only to offer an address outside fe80::/10 that is not loopback beside a link-local one. 2001::5 still does that, so the expected state 1 holds. The fe80::/10 edges are unchanged: fe80 and febf inside, fec0 just outside. `::1` on a non-loopback interface still expects 0, and `::1` on loopback appears in "loopback only".

On the IPv4 side, `self4` is used once. I'll inline it as `{169, 254, 10, 20}` so it matches the neighbouring rows "just below" and "just above 169.254/16", which already write their bytes inline. `lan` and `loop4` are used in several rows, so they stay as names. The `v4` lambda keeps its signature.

Nothing outside this test needs to change, since only the way the expected inputs are written moves. The test should pin down the same things as before. "none" and "loopback only" expect 0. "Loopback, no address, a network address" expects 1, and down and loopback-only network addresses expect 0. 169.254/16 expects 0 while its neighbours on either side expect 1. Two fe80::/10 addresses at both ends expect 0, fec0 expects 1, a global address beside fe80:: expects 1, and `::1` outside loopback expects 0. Every expected state stays as it is.